When someone picks a phone book file from the menu, nothing confirms how many entries were read, so a cut-short or wrong file goes unnoticed. After a book is chosen this way, the user should see one information message giving the file name and the entry count.

Today, loading a book through the file dialog shows no message when the read succeeds. The reload test in this file pins that down: after choosing export.txt, which the contents mark as vCard, it expects the dialog message list to be empty. Once a book picked from the menu reports its count, that expectation is wrong. For this one-card file it should now be exactly "Entries read from export.txt: 1."

Later in the same test, a broken book is written and the test expects just one message naming the file and line. So I clear the messages right after checking the count, and those later checks keep counting only what they mean to count. In the handset tests, the cases to pin are these. A whole book gives its count. A cut-short .mdd says "only 3" and where reading stopped. An empty book shows nothing. A book given by path, at start or read again, is not announced.